Mono files play back quieter than they should. When a one-channel source is converted to the stereo CD-rate output, each side comes out about 3 dB below the source level. A mono file should play on both channels at its original loudness, identically left and right.

The decoder sets up the resampler with swr_alloc_set_opts2. It targets AV_CHANNEL_LAYOUT_STEREO, S16 and kCdSampleRate, and uses the input's own layout. It then calls swr_init. For a mono input, swresample builds its default rematrix, and that default spreads the single channel across left and right with a gain of about 0.707. That is the 3 dB drop. The fix is to override the mix matrix when layout.nb_channels is 1, after allocation succeeds and before swr_init. A matrix of {1.0, 1.0} with stride 1 copies the channel unscaled to both outputs. I also feed its return value into the existing r check, so a failure goes through the same cleanup path. Multichannel sources keep the default mix. Only mono changes.

A test should decode a generated mono sine and check three things. The left and right channels must be identical. The peak must sit near the source amplitude, 32768/8 within a small tolerance. A nonzero byte count confirms the decode worked at all.